Formatting an extended real in the default form is on a hot path, and the usual value still pays more than it needs to. Its decimal split runs a general-looking multiply and rounding and then checks whether the result landed in [1, 16). The text is stored one character at a time, and the four-digit exponent is built even when its upper pair is always "00". I want the common case faster and fully inline, with the text unchanged byte for byte for every value: same digits, same rounding and the same general path for everything unusual.

Today FormatRealDefault calls SplitInOneShortPass. That function accepts a normal value with an exponent field from kBias − 100 to kBias + 3. For the fields kBias to kBias + 3 it keeps the value as is. Otherwise it estimates K as floor(e × 19728 / 65536), looks up SmallPowersOfTen[-K], forms the exact product and rounds it with RoundSignificand. After all that, it reports failure if the rounded field is not a reduced one. So the decision to take the short path is known only after the multiply. WriteText then stores the sign, the leading digit, the point, 'E', the exponent sign and two digit pairs, each as its own store, for every value.

Whether one scaling brings a value into [1, 16) depends only on the exponent field and the significand. So that question can be settled up front, and the power, the estimate and the product's exponent can be fixed per field. I plan to move the usual case into its own header. One predicate will decide that a value is usual, meaning normal, at least 2^-100, below 16, and one scaling reaches [1, 16). A split will then take one table entry per exponent field. I keep the general SplitDecimalExponent loop untouched for everything else. The estimate helpers and the static_asserts that tied the estimate to the reduced fields leave this file. Whatever the new header needs from them has to be re-established and re-checked there. I could instead keep SplitInOneShortPass and only tighten the multiply. But that keeps the late bail-out and leaves the value and product live across the whole path. Writing the sign first, before the split, also means nothing of the value has to survive past it.

For the text I want grouped stores. A small helper builds a 16- or 32-bit word from characters in memory order, respecting std::endian::native, and copies it with memcpy. WriteText splits in two. WriteSignificand returns K after WrittenDigits has adjusted it. WriteExponent keeps the four-digit form for the general path. A two-digit variant writes "E", the sign and "00" in one word, then one pair. That is sound because the usual K runs from -31 to 1, where 1 can come from WrittenDigits' step. I also take |K| by unsigned negation, so the magnitude is well defined for any int32.

In DividedByPowerOfTen, the + 1 currently goes through a full 128-bit add. It can go on the low word alone. A carry would make X' a whole number, but X is a multiple of 10^-c strictly below X' by less than 10^-c, so no carry can happen. I'll say so in the comment.

The edge cases are at the seams. Fields kBias − 100 and kBias + 3 sit at the ends of the range. Significands just below a power of ten may scale to 16 or fall below 1, and those must go to the general path rather than be written wrongly. Zeros, subnormals, infinities and NaNs still go out of line. A negative zero keeps its '-'. K = 0 is written as "E+0000", and K = 1 from the rounding step is written as "E+0001".

Tests should compare the inline path against the general one on whole exponent fields, especially at both ends of the range and around values whose scaled magnitude lands near 1 or 16. Every usual value must match byte for byte, and the predicate must exactly match "one pass suffices". The exponent words need checking on both endiannesses where possible. RoundedTimesTenToThe17, which now does both roundings at once, is covered on ties against the two steps taken one after the other.